Two bugs trap the player. First, when an ending or a script leaves the map view off, a new game fades in over a blank screen with no map label. Second, when a battle cannot be set up because its files are missing or damaged, the hostile person still touching the leader starts it again on every frame, so the player can never walk away. A new game should always show the labelled map, and a failed battle should give control back.

GameStart hands RunGameStartFadeIn a lambda that draws the world only when drawWorld is set. Nothing in GameStart resets drawWorld or showMapLabel, so whatever an ending or script left behind carries into the new game, and the fade-in can run over an empty page. I'll set both to 1 before the fade and pass DrawWorld directly, so every fade step draws the map. A test can run GameStart once with the view left on and once with it left off. It should check that the first of the last 20 presents is identical in both runs and that both flags end at 1.

BattleEnter calls SetUpBattle and ignores what it returns. A failure probably drops straight back to the world, and then TryTouchBattle sees the same person in touch range and starts again. Holding back only that one person would need per-person state. A single global flag, touchBattlesHeld, is simpler. BattleEnter sets it when SetUpBattle returns below zero. TryTouchBattle refuses to start a battle while the flag is set, and clears it only once a scan finds no hostile person within touch range. ResetGameState must clear the flag too. An end-to-end test should walk into the bandit and then away. It should count "enter fight idle" as at least 1 and at most 3, and require the party to end in WorldFrame, out of the bandit's reach.